The history copy pass sets its `maxUV` uniform by name on every draw. It also binds its input sampler to a hard-coded unit 0, with the sampler name passed along at draw time. The other passes are moving to uniform handles that are resolved once per linked program and to shared, named texture units. This pass should work the same way, so that per-frame name lookups go away and unit assignments stay consistent across the framework.

Today `HistoryPass::Compile` uses `fxpass::CompileFramework`. `Capture` takes a raw `GLuint` plus separate `maxU`/`maxV` floats. Every draw it binds the texture to unit 0 under the name "inputTexture" and calls `p.SetVec2("maxUV", ...)`, which looks the uniform up by string each frame. The mask and motion-reveal passes now declare a small uniforms struct with a `Resolve` method that takes a `UniformResolver&`. That method fixes each sampler's unit once via `r.Sampler` and caches locations via `r.Required`. The passes compile through `CompileWithHandles` and set values through `p.Handles<T>()`. I'll do the same here. A `HistoryUniforms` struct in an anonymous namespace binds "inputTexture" to `vyrfx::kSourceUnit` and requires `maxUV`. The draw binds only the unit and texture. I keep `maxUV` required, not optional, so a shader that loses it shows up as a missing uniform.

`Capture` should take a `fxpass::Picture` that carries the texture and its max UV, in line with the `Params.input` the mask pass reads. That signature change means the header and every caller need updating. The handle-resolution tests already cover resolve-once and sampler units. For this pass, a check that the copy still clamps to `maxUV` would be enough.